The running goal's issue is kept as loose JSON, so the author-source prompt code has to defend against malformed shapes. A proposal that is not a map, a proposal without text, an issue without "goal", and a non-string epic text all count as prompt failures or fallbacks today. I want the issue handled as a typed record, so that these malformed shapes are ruled out before prompt building and only real failures remain.

Right now `_build_epic_context_section` takes an `nlohmann::ordered_json` issue. It returns empty unless "epic_text" holds a non-blank text. The goal prompt probes "proposal" for being a map with a "text" field and falls back to "No proposal available" when it is not. The header comment on `author_source` lists "an issue without goal" among the prompt failures. All of that exists only because the workflow state stores the issue as JSON. The tests build issues with odd proposals and no text just to exercise these guards. Once the workflow state holds the typed `Issue` from issue_record.hpp, with `Proposal`, an optional `llm_family` of `LlmFamily` and an optional epic text, those shapes cannot be expressed.

I'm changing the helper to take `const Issue&` and including the record header here. I'm also rewording both comments. The epic section is empty when the epic text is absent or blank. Prompt failures are now things like a subtask without "instructions" or a failing tree or roster read. Subtasks stay JSON, because the plan is still JSON. Callers and the tests switch to designated initializers. The cases "a proposal that is no map" and "a proposal without text" go away. The tests should still pin down that a blank epic text gives no section, that an empty clarified goal falls back to the goal, and that an empty proposal renders an empty plan with "(None)" for deletions.